Cross sections computed from a TIN while following the surface have no coverage for a TIN with an opening cut into it, such as where a tunnel portal stands, and I am not confident they come out right. When the cut line crosses such an opening and the ground beyond rises steeply, the right-side points should continue from the far edge of the opening in order of offset. Each point should lie on the remaining surface, and the line should still reach its end. Out-of-order or misplaced points would corrupt every section and quantity derived from them.

In follow-surface mode (g_followSurface), CalcSectionsFromTin walks the cut line across the TIN and records points where it meets the ground. Existing tests cover grid TINs and uneven heights, but none cover a TIN with triangles removed. A hole is the case where the walk must stop at one edge of the opening and pick up again at the other. If it loses its place there, it can restart from the wrong triangle or record the far side before the near side. It can also take heights from triangles that are no longer present. A sharp ridge right at the far edge makes this harder, because the first point after the gap is also the highest one.

I will build a fixture rather than rely on an existing one. I use BuildGrid(10, 5, ...) with height 160 on the x == 40 column and 100 elsewhere, which gives a ridge 60 m above the plain. Then I collect every triangle whose centroid falls strictly inside 35 < x < 40 and 5 < y < 20 and remove them with RemoveTriangles. RemoveTriangles probably comes from model/holes.h, so the test file needs that include. I iterate the g_tinEdges records and skip apexSearch indices outside 1..g_pointCount, so hull edges without a real apex are ignored. Asserting exactly six triangles keeps the opening's shape fixed, so a change to the grid cannot quietly weaken the test. The station sits at centre x 25, y 12.3, running from x 0 to x 50. That y value avoids grid lines, so the line crosses triangle interiors rather than skimming along edges.

The test should pin down several things for each right-side point. Its height must match TinWitness::HeightAt at its plan position, which proves it lies on what is left of the TIN. Its offset must equal rightX − 25, which proves offset and plan position agree. The offsets must be sorted, and the last one must be 25, so the line reaches its end. Across the opening, the last offset at or below 10 must be exactly 10 and the next must be exactly 15, the two edges of the hole. That rules out phantom points inside the gap and a late restart past the ridge.

If this test fails, the walk in the section calculation has to change so that it resumes at the far edge of the hole. I will look at that code once I see what the test reports.